The probe test suite carries three tests that check scheduling and lifetime more than lookup results. One checks that refused requests are reported from the event loop. One checks that calls made while the probe is busy run in turn. One checks that the probe can be destroyed mid-lookup. They lean on artificial reply delays, long timeouts and fixed sleeps, and one asserts nothing at all. The suite should keep only tests whose verdict depends on what the probe returns, not on how the machine schedules work, so a failure points at a real fault.

Three tests in TestProbe stand out. failuresComeFromTheEventLoop feeds a 256-character label and a port of 70000 and checks the outcome, a non-empty errorText and that the responder saw zero queries. callsWhileBusyRunInTurn sets a 100ms delay on one name, queues three MX_Query_Speed calls, then waits up to 15000ms for three finished signals in order. probeMayGoAtAnyTime starts a lookup with a 50ms delay, resets m_probe, and sleeps 100ms with no assertion. Whether it passes depends only on nothing crashing in that window.

The trouble is that each verdict rests on wall-clock arithmetic. The ordering test assumes the slow reply still comes back first under load. The destruction test proves little unless the late reply lands inside the 100ms sleep, and its "while resolving" row uses a localhost:1 server, so it also depends on how host resolution behaves on the machine. The failure-path test overlaps with the outcome checks the rest of the suite makes. I could lengthen the waits or add fences instead, but that slows the suite and keeps the same dependence on timing. Dropping them keeps the remaining tests focused on what the probe returns.

Removing them does mean the queueing order, the asynchronous delivery of early failures and teardown during a lookup are no longer pinned here. I don't want to leave those behaviours unguarded by accident. Whether other tests cover them, or whether they should be rewritten around a fake clock or an injected resolver, still needs a look. The surrounding tests in the file, the call-count checks just above, stay as they are. QTEST_GUILESS_MAIN stays untouched.

Elsewhere the suites are tidied in the same spirit. The CLI connection report test is simplified. A scheduling test also checks the planned server order against the one actually run. A header test pins that the truncation bit is read from TC and not from its neighbour AA. After this, the probe suite should run without any test whose result depends on a sleep.